The game window has no real-time-strategy controls. A player cannot select all their units from the keyboard or train a peasant with a key. A left-button drag does not select the units inside a box, and a right-click on the field does not order the selection. We want these controls working in the form, and a test that drives them end to end through the real widgets.

Today a left release on the play field counts as a click whenever it lands inside the field. A drag therefore triggers the design's click order, and right and middle buttons do nothing. The key filter only passes the game keys. The driver is gaining a play layer: select all, train peasants, box select, right-click orders, groups and panning. The form forwards play keys and marks the selection set. What this file needs is a test in the Form1Test suite that exercises the wiring through Qt events, not through driver calls. Then a broken connection in the form or the field shows up.

The test starts with HoldFrames so the world does not move, and with every box unticked, so the player is side 1 (owner 0). Ctrl+A sent to ListBox1 should leave slots 4 and 5 as the session selection. P should give slot 4 a "stroit 1," order. For the box, I press near slot 3's peasant at (170,170) and release at (200,200), far enough to count as a drag. The selection should then be exactly {3}, because the box takes the side of the entity it starts beside. Slot 3's order must also stay unchanged, which pins down that a drag is not also a click. Last, a right-click at (175,325) should give slot 3 an order starting with "idti ". The test calls SessionSelection, so it needs the play inputs header.